Several spectrum readers each carry a near-identical copy of the loop that turns one fixed-column data line into five channel counts, along with the same range check and error text. The same goes for blank-trimming helpers. Each copy can drift from the others. The readers should share one implementation, so that fixes and checks stay consistent, with no change to what any reader accepts or stores.

In this reader, read_counts skips lines that hold no data. For every other line it takes the channel from column 5, 6 wide, and the five counts from column 12 onward, one every 10 columns, each 9 wide. It checks every target channel against max_channels and throws a ReadFault saying the channel "is outside 0 to 8800". It also stops the line early once the channel reaches `length`. The other reader does the same with a different layout (channel at 1, width 5; counts at 6, width 10) and no early stop. So the only real differences are four column numbers and that optional cutoff. I'll describe the layout as a CountColumns value and add a shared store_count_line taking an optional stop_at. This reader passes `length` and the other passes nothing. That keeps the break after storing the channel equal to `length`, exactly as now. date_part's manual space stripping also becomes the shared trimmed(text, " "). The other reader's local trimmed goes away.

The settings parser's trimmed also strips tabs and trailing '\r'. The shared helper's character-set argument has to be able to cover that, and I still need to check that the call in that file keeps the same set. Tests should pin down several things for both layouts: the stored counts for a sample line; that the fault message is unchanged for a channel below 0 or past the limit; and that this reader's line stops at `length` and does not store the channels beyond it.